The test SaveRemovesTemporariesOfKilledSaves declares a one-off Case struct with name, locked and stays fields only to list four files. That is more ceremony than four table rows need. The test should read more compactly, with the same files, the same locking, the same save and the same expectations, so its intent is clear at a glance. Nothing it checks should change.

Right now the test builds a vector of a local struct Case holding each file's name, whether a save in progress holds it locked, and whether it should survive the save. For each entry it writes "[CONFIGS]\n" into the file. For the locked entries it opens the file read-only and asserts that flock with LOCK_EX succeeds. It then calls SaveSettings with DefaultSettings and expects fs::exists to equal stays for every entry, streaming the name so a failure shows which file broke. The struct exists only to name three fields that are used in two loops, and that takes more lines than the table itself.

I want to replace it with a std::tuple of string, bool and bool, unpacked by structured bindings as name, locked and stays in both loops. Then the loops use name, locked and stays in place of file.name, file.locked and file.stays, and the field meanings move into a comment above the table. The result stays self-explanatory without a type declaration. This means adding the tuple header. The four rows, the early continue for unlocked files, the ASSERT on flock and the closing of the lock descriptors at the end all stay as they are. The test should keep pinning down the same behavior: the killed save's temporary is removed, while the locked temporary, the .bak file and the file without the leading dot all remain.